Java callers reading a Kelvo4 stream through the JNI reader have no way to learn whether, or how, the stream was damaged. The native library can report this, so they should be able to get that description as a string, or null when nothing is reported.

The JNI bridge already exposes `info` and `position` for a `KelvoStreamReader` handle. Each resolves the handle with `fromHandle` and forwards to the native stream: `info` fills a long array, and `position` returns -1 when the reader is null. Nothing forwards `kelvo4_stream_damage`, so the damage description stays out of reach from Java. I am adding a static native `damage(long handle)` that follows the same shape. It resolves the reader, treats a null reader as having no damage, and calls `kelvo4_stream_damage(r->stream)`. If that returns a C string, it wraps it with `NewStringUTF`. Otherwise it returns Java null rather than an empty string, so callers can tell "no damage" apart from a message.

On the Java side, `KelvoStreamReader` needs a matching `static native String damage(long)` declaration, and probably an instance wrapper. I still need to check who owns the returned `char*` and whether the message is plain ASCII or at least modified-UTF-8-safe. Tests should pin down that a clean stream and an invalid handle both yield null, and that a truncated or corrupted stream yields a non-null message.